The end-to-end playback recorder cannot observe the now-playing title or the new window controls. The playback window interface gains a lamp, minimized state, volume, mute and mute-picture members, so the recorder must forward them to keep building. Tests also need to see when a stream's title text appears, with its time and frame, so title display can be checked.

The recorder wraps an inner playback window and notes what the window shows as Shown entries: pictures, status messages, alerts and progress labels, each stamped with SecondsClock time and the engine frame. Every other call passes straight through to inner_. The interface now declares setLampLit, minimized, volumeValue, muted, setMuted and showMutePicture as pure virtuals, so the recorder must forward each of them to inner_ unchanged or it stops compiling. Separately, the tag reader now runs from PlayStation and the watchdog, and the stream title lands in info label 3 (lbinonda(3)). Nothing currently records that.

I will add a Title kind to Shown and take setInfoText out of line, into the source beside setStatusPanels. It notes a Title entry only when index is 3 and the text is non-empty, then forwards the call. Skipping empty text means clearing the label does not count as a title shown. I am keeping this in the recorder rather than adding a separate hook so titles share the same time and frame stamping as the other entries. A test should check that a radio station produces a Title entry holding the label text, and that indices 0 to 2 produce none.